When an Organize run would move nothing, because every file is excluded or the preview is empty, pressing Organize today does nothing at all. No log line is written, no history entry appears, and the page keeps offering Undo for the run before it. That Undo then reverses something the user no longer thinks of as the last run.

Every Organize should count as a run, even one that moves nothing or whose every move fails. It should be logged and recorded in history, and the page should show its results with "0 moved". The earlier run's Undo should go away.

Right now the model's `organize()` refuses to start when nothing is selected. The existing test, `organizingNothingKeepsTheLastUndo`, pins exactly that: `organize()` returns false, no run is left running, and the history count is unchanged. It also checks that `lastMovePairs()` still holds the previous run's single pair, that `movedCount()` stays 1, and that undo still brings `old.mp3` back to `Dl`. So the empty-selection guard is deliberate. It is also why the page keeps showing a stale Undo next to a results area that says nothing about the user's latest press.

I want the zero-move case to take the same path as any other run. It starts, finishes with nothing moved, writes its log line and history entry, and replaces the last move record with an empty one. I could instead keep the guard and only hide Undo, or disable Organize while nothing is selected. Both would leave history and the log silent about what the user did. Disabling would also not cover the case where every move fails, which already has to run. One path for all three cases is simpler. Whether the underlying run machinery accepts a job with zero items, and whether the view hides Undo purely from `lastMovePairs()`, still needs a look when I change the model.

There are three edge cases, and the test should cover each as a data row. In the first, every file is excluded: a fresh `a.txt` is previewed, its group is excluded, and `selectedCount()` is 0. In the second, the preview is empty and `previewResults()` is empty. In the third, every move fails: `b.txt` is downloaded while `Docs/b.txt` already exists with the contents "kept", so the no-replace move cannot go through.

The history and log text differ between these cases. The first two should record "Organized 0 files" with success true. The failing case should record "Organized 0 of 1 files" with success false. The Organizer log line reads "Organized 0 of 0 files (0 bytes)" for the first two and "Organized 0 of 1 files (0 bytes)" for the collision. In every case the entry's kind is Organize and its paths are empty.

Checking only the model is not enough, because the complaint is about what the page shows. So the test should build a `FileOrganizerView` around the service and drive its `model()`. It first runs one real organize, moving `old.mp3` into `Tunes`, and confirms the Undo button is visible. After the second, empty run, it checks that the results header's title reads "Results", that the run-result area is visible, and that the moved label reads "0 moved". It then checks that `lastMovePairs()` is empty, the Undo button is hidden, and `undoLastOrganize()` returns false. Finally, `old.mp3` must still sit in `Tunes`, because the earlier run can no longer be undone. For the collision row, `Docs/b.txt` must still hold "kept", so a failed move never overwrites.

This needs the view, results-header and pill-button headers plus `QLabel` in the test, and a `MemoryLogSink` to read the last Organizer line. Since the old test asserted the opposite behaviour, I replace it rather than keep it alongside. On the production side, the guard in `organize()` goes. The finishing code then has to treat an empty run like any other: write the entry and log line, clear the move pairs, and let the page refresh its header and Undo visibility.